For inch records, the positioning-accuracy (acceleration) box shows the stored metric number, but what is typed there is read as inches. So confirming the box unchanged multiplies the value by 25.4, and even a correct inch entry picks up display rounding. Changing the acceleration also loses track of the one the stored pattern was solved with. The record's value must survive an unchanged entry, and Calculate must be able to tell whether the pattern still matches.

StoreAccuracy parses the text, error 2 if it is not a number, then multiplies by 25.4 when `r.UnitSystem == 2 && gMechKind != 4` and range-checks the result against kAccuracyLimit (error 205). The display side writes `r->PosAccuracy` into txtICHI as it stands. The inch condition belongs with both sides, so I am moving it into a shared helper, AccelerationInInches, next to a ShownAcceleration that divides by 25.4. Even with the box in inches, the value shown is rounded to three decimals, so converting back gives something like 20000.011 for a stored 20000.000. I will compare the parsed value with the stored value divided by 25.4, both formatted "0.000". If they match, I keep `rt::Val(r.PosAccuracy)` as the metric value rather than the converted product. Only then does the limit check run on it.

The second half is the pattern. Before the new value goes into the record, I call KeepSolvedAcceleration. If nothing is kept yet (PosAccelSolved < 0), it records the acceleration the pattern was solved with: for a record read from a file, that is the stored value when the switch is on, and 0 otherwise. The same call goes into chkICHI_Click before the switch flips. Tests should cover the inch round trip (787.402 against a stored 20000.000 or 20000.011), kind 4 staying in its own unit, differences below versus at a thousandth, and a non-number.